In the options window, choosing "User defined" fills the limit box with a chart's current top, but the text depends on how the chart was reached. The first chart's top is written to one decimal, while a chart picked from the list is cut to two digits, so 3.25 shows as "3.2000". A user who leaves the box alone then applies a top that is not the one drawn. Every chart's top should appear whole, by one rule, in the user's number format (for example "12,5" under German).

Today AxisUserRadioClick writes the first chart's top with FormatFixed(…, 6, 1). AxisUserComboChange writes the chosen chart's top with FormatFixed(…, 2, 4), which is two significant digits padded to four decimals, hence "3.2000" for 3.25. Two calls with two sets of arguments give the inconsistency. Simply reusing 6, 1 in the combo handler is not enough: a small top such as 0.055 needs more than one decimal to be read back unchanged. So I want a single formatting helper for the edit. It keeps up to six significant digits and widens the decimals to hold every non-zero digit of the rounded value, never going below one decimal. The natural home for that is a FormatFixedAtLeast in the number-format module, with a local TopText wrapper used by both handlers.

There is a second gap. The radio handler reads LimitCharts and then calls window->update(), but update only schedules a paint. The tops it reads can therefore still be those drawn under the previous choice. I'll add a pure virtual DrawUnderOptions to AxisLimitWindow, which draws at once where the options or limits changed, and call it before reading the charts. The real windows implement it, probably through RedrawIfChanged, and the distributions form rebuilds itself. In this test file the FakeChartWindow must then override it, and an empty body is enough because its charts are fixed.

The existing test keeps its checks on the combo items and enabled state, and drops its two text checks. A new test should pin the box text in a table of cases: the default locale and German, selecting with the radio button or with Choose for charts 1, 2 and 0. Chart 2 has its maximum set to 0.055, and the expected texts are "12.5", "3.25", "0.055", "12,5" and "3,25". Each case runs under formstest::ScopedLocale with a SCOPED_TRACE, because the locale probably drives the decimal separator.